The test helpers are spread over several small namespaces. Scratch directories, file reading and writing, and child-process runs live under `tk`. Flow-building helpers such as `module` and `stepper`, and the flow-run fixture, live under `fm`. Some suites wrap their own code in yet another namespace, such as `th`. A test that needs a scratch directory and a flow helper has to mix prefixes, and readers must remember which helper lives where. I want the shared test helpers reachable under one project-named test namespace. The plugin-handle tests should use that single namespace, so the suites read the same way.

The plugin-handle tests reach their helpers through the short `tk` prefix. They use `tk::ScratchDir` for temporary folders, `tk::removeTree` in the `ReachableInstall` constructor's catch block and in its destructor, and `tk::writeFile` and `tk::readFile` for the flow file and for `counts.txt`. They also use `tk::RunDirs`, `tk::run` and `tk::ChildResult` for the `setpriv` run of `torvask`. Other suites draw on `fm` for flow builders and for `FlowRunTest`. The thread suite wraps itself in `th`. Nothing is broken in behaviour. The problem is that the helpers are split across several terse names that say little about what they hold.

The other suites are moving to a single `zarntest` namespace. It covers `readFile`, `writeFile`, `removeTree`, `run`, `runLimited`, `Child`, `ChildResult`, `RunDirs`, `Input::Pipe`, `module`, `stepper` and `FlowRunTest`. Once the helper headers declare everything there, the old `tk::` spellings in this file will probably no longer compile. So this file has to follow. The fix here is mechanical: every `tk::` becomes `zarntest::`, and the calls, arguments, expectations and timeouts stay exactly as they are.

I could add a `using namespace zarntest;` at the top of the file, as the thread suite does, and drop the prefix. That would shorten the long `run` call. But this file already qualifies every helper, and the signal tests keep the full `zarntest::` qualification. Explicit qualification also keeps it obvious which names are test scaffolding and which belong to the plugin code under test, such as `pluginHandle`, `testPlugin` and `workingDirectoryInode`. So I keep the qualified form. I also considered a namespace alias `tk = zarntest` in a shared header as a bridge. I rejected it, because it would keep the old name alive and defeat the point of one name.

The longer prefix changes layout. The continuation lines of the multi-line `writeFile` call for `flow.mivet` and of the `zarntest::run(setpriv, ...)` call need re-indenting, so they stay aligned under the opening parenthesis. I need to keep the string literals byte-for-byte identical: the tab-indented Stepper, Counter and Pennoch blocks and the escaped `\\n` suffix. Any change there would alter the flow the test feeds to `torvask`.

Other parts of this file deserve a look. `ZARN_TEST_PLUGINS`, `testPlugin` and the fixture helpers may depend on declarations that moved along with the namespace. Any remaining `tk` or `fm` use elsewhere in the file, or in headers it includes, would need the same rename. The build will show any I miss, since a stale prefix fails to resolve.

No new test is needed, because this is a rename. The existing tests stay the check. The non-library `Fake.zlk` must still leave the handle unloaded. Loading must still go by path. The relative directory and the vanished working directory must still be restored. The unreadable working folder run must still exit with status 0 and empty stderr, print `Loading: ` for each plugin, and write `0\n1\n2\n` into `work/counts.txt`, with no `counts.txt` written under `lib`. If they all pass unchanged, the move lost no behaviour.